A friendly attack checks every non-friendly object in the list, and in dense crowds this walk costs too much. I want it faster. The rule is that it must strike exactly the same objects, in the same order, as it does now, even when things change during the frame. Targets move in their own step before or after the attacker's turn, or get moved between frames. A strike can switch a target to a motion with a different hit box, or kill it. A removed object's storage can go to a new spawn. Objects spawned during one attacker's walk must be met by the next attacker.

Today a friendly attacker's walk in CheckObjectHits takes the manager's HitTargets and steps through them from the back. It prefetches a few entries ahead and skips any entry whose stored id no longer matches the object or whose object is dead. Then it tests the attack shape against that object's current hit box. Each target's rectangle is read live from the object, so the walk always sees the latest position, motion and death state. The cost is a scattered memory access per object, and that adds up in crowds. The benchmark is being extended to report hits per live object, so dense scenes can be compared.

My plan is to keep the targets' hit boxes in a compact array alongside the targets. Boxes are stored with negated right and upper edges, so one vector compare tests overlap. The attacker scans up to 64 boxes at a time into a bit mask and strikes only the set bits. Segment attacks get a scalar scan that skips empty boxes. The risk is that a cached box goes stale within the pass.

I prefer this to the obvious alternative of rebuilding the whole box array before every attacker, which would throw away most of the gain in a crowd. Instead the array is prepared before the walk and refreshed where a change happens. ApplyDamage, for example, has to refresh an object's entry when it marks it dead. The id check stays, so reused storage is still told apart. A strike re-reads the target array by index, because a hit-call spawn may move it. Spawns are appended past the point the walk started from and are not visited.

I need a regression test that pins each way the cache could go wrong, all in one frame. A mover ahead of the first beam in list order has already stepped into the beam's box when the beam acts. A late mover behind it has not. The second beam sees both. An object moved by hand between frames sits after the first beam in the list, yet the first beam must still hit it. That means preparation has to read current positions, not wait for the object's own step. The jumper is hit by the first beam and switches to motion 1, whose box lies 500 units away, so the second beam must miss it. The frail object has HP 1 and dies from the first strike, so the second beam skips it.

Storage reuse is the subtle case. The expiring enemy is removed at its turn in frame 2. The caller's first hit call spawns a newcomer that takes that storage with a new id. The second beam reaches that newcomer first and strikes it. The first beam does not, because it was spawned during the first beam's own walk. The second newcomer, spawned during the second beam's walk, is not reached by it.

The test compares both beams' hit lists as ordered id sequences, which fixes the order as well as the membership. It checks HP: 998 for the mover and the caller, 999 for the late mover, the jumper and the first newcomer, 1000 for the second newcomer. It also checks the jumper's motion and the frail object's death. A guard assertion confirms the beams strike nothing in frame 1. With this in place, any cached-box scheme that misses an update fails loudly.